When a picture file is truncated, the loader only says it "is cut short" if decoding it in a separate process brought that decoder down. If the decoder instead gives up cleanly and reports that the picture cannot be decoded, the user sees only that generic "not decodable" message, even though the real cause is a truncated file. Any failure that amounts to "this picture does not decode" should be checked for truncation, so users learn the file is incomplete. This should hold for formats such as PNM, PCX and SGI too.

Today DecodeFile calls CutShortReason only when result.DecoderEnded is set. DecodeApart sets that flag when the child process was not whole or did not exit cleanly, unless it was whole and simply did not decode. DecodeHere never sets it. So a truncated file whose decoder returns an ordinary "cannot decode" answer never gets the cut-short check. Its failure text stays the generic one, which is not much help to the user.

I want the check to depend on what the failure says, not on how the decoder ended. If result.Failure starts with NotDecodable(), I run CutShortReason and let any non-empty answer replace the message. Failures that name a specific problem, such as a missing file or an unsupported format, keep their text. Because of this the DecoderEnded field has no remaining reader, so I drop it. DecodeApart then sets Failure straight from the same condition: the decoder's own text when the process was whole but did not decode, otherwise DecoderEnded(status), and PictureNotDecodable if that text is empty. For crashed decoders to keep their cut-short wording, the text from DecoderEnded(status) has to start with NotDecodable(). That still needs a look. The same goes for PictureNotDecodable and the text NotDecodable() returns.

There are edge cases. When FreeImage is not loaded, DecodeHere fails with NotDecodable() itself, so an intact file leads to a needless CutShortReason call, and a truncated one would be reported as cut even though the real trouble is the missing library. I accept that, since the file really is incomplete. NoPicture(file) may or may not start with NotDecodable(). If it does not, in-process failures on truncated files still slip through, and I should check that. CutShortReason is still passed an empty TDecodeResult, as before. While I am here I re-wrap a few long lines in the same files, with no change in behaviour.

Tests should truncate pictures in formats our codec does not write. That needs test helpers that build PNM of each kind, 8-bit run-length PCX, and SGI, both raw and run-length. The tests should then assert that the failure reads as cut short, whether the decoder ran apart or in process. A matching case should check that an intact picture with a different failure keeps its original message.